When the prices tool writes the data addon's files, the game may be unable to read them if it runs as a different user from the one that ran the tool. Written files should always be readable by every user, so the game can load them whoever starts it.

Right now write_if_changed compares the bytes on disk via platform::regular_file_holds. If they differ, it calls the prices-local write_atomic(path, bytes); either way it then records platform::file_stamp. That helper takes no access argument, so the file's permissions are whatever it picks, probably owner-restricted or umask-driven. The game reads the addon's files as whatever user launches it, so a file written by another account may be unreadable. Rather than add an access parameter to the prices copy, I'll call platform::write_atomic directly with platform::FileAccess::Everyone. I'll drop the prices/write_atomic.hpp include here and add a comment saying why the file is readable by everyone.

Unchanged files are not rewritten, so a file that already has narrow permissions keeps them until its contents change. That edge case is worth noting. I need to check that no other caller still depends on the prices write_atomic before removing it. A test should write a changed file and check that it comes out readable by everyone. It should also confirm that identical bytes still return false and leave the file alone.